The end-of-game power-cut test only ever starts from a folder with no table journal. A program that was killed earlier can leave a spent journal, QUIZ.JNL, behind, and the next game writes its own journal over it. A cut during that write could leave new bytes mixed with old ones, and nothing checks that recovery then still finds either the old results or all the new. The test should also run each game from a folder holding such a spent journal. Its report should say plainly how many states kept the old results and how many the new.

Today `cut_through` records one run, checks that the replayed record matches the folder, and opens every state a cut could leave with `next_open`. Each outcome must appear in a vector of allowed ones, and it counts hits per position in that vector. The summary line prints the bare counts followed by "states by outcome (old, new)". This is positional: for the recovery test, which passes only `{after}`, the single count is labelled as if it were "old". The end-of-game test calls it once per player, always from `start`, where no journal exists.

The gap is the starting folder. A change that writes its journal over a spent one does not begin from an empty file. With dirty pages going out in any order, the new journal's first bytes can reach the disk while the rest still holds the old body. Recovery must read such a file as incomplete and not act on it. The quizmake power-cut test is getting the same treatment, seeding a spent journal of 64 KiB with its first 8 bytes zero and the rest filler. So I use the shared `power_cut::spent_journal()` here too, under the name QUIZ.JNL. For each player I loop over spent false and true: I build the folder from `start`, add the journal when spent, write it out, and run `cut_through` with a name ending in ", a spent journal before". After both runs I restore `start` as before.

I want the outcome check to say what it means. A generic vector suggests keeping the loop, but there are only ever two cases. Either the old results or the new are acceptable, or, in the recovery test, only the new. So the signature becomes an optional pointer to the old outcome plus the required new one. A state matching `after` counts as new. A state matching `*old`, when old is given, counts as old. Anything else fails, with "results that are neither the old ones nor the new" when old is given and "results lost" when it is not. The summary then reads "%d left the old results, %d all the new ones", after the pattern of the quizmake test's "%d left the set as it was, %d as the command leaves it". The recovery test passes `nullptr, after`.

The new parameter is named `after`, so the local `after` that held the folder after the run has to go. The replay comparison now reads the folder inline instead. The ASSERT there still returns from `cut_through` only, which is fine because the caller restores the folder itself. `ASSERT_NE(after, before)` stays, since otherwise old and new could not be told apart and every state would count as new.

The test should show that every cut state, from either starting folder, reads back as exactly the old results or exactly the new, with none lost or mixed. It should also show that the recovery-cut test never sees anything but the new results. The counts per run are worth eyeballing afterwards. If no state keeps the old results in the spent-journal runs, the journal may not be driving recovery the way I expect, and that would need a closer look.